Renaming a macro parameter misses uses that sit inside offsetof. bpftrace substitutes a macro's argument for the first word of offsetof's member path (the "f" in "f.a.b"). Today, though, every word of an offsetof member is treated as a field that no rename touches. So in macro off(f) { offsetof(struct s, f) }, renaming f leaves the offsetof word behind and the macro breaks. The first member word should count as a use of a parameter with that name. Struct names, the later words of the member path, and any name that matches a macro should stay untouched.

The occurrence builder in another file is being taught to treat offsetof's first member word as a possible parameter use. It returns early only when the identifier does not start where the Member field starts. It also drops OffsetofExpression from the positions where a macro name can be a use. This file holds the check that cross-validates the index against the tree, and it has to agree with that rule. words_of currently puts StructType and OffsetofExpression in the same branch, and both send every identifier into out.fixed. A fixed word is one no rename may touch, so the check would now flag the new parameter occurrence as touching a fixed word.

I'm splitting the two cases. StructType keeps marking all of its identifiers fixed. OffsetofExpression walks its identifiers in order. The first goes into type_words, the bucket that is already "a use of a macro or parameter only when it names a parameter", and every later identifier goes into fixed. This relies on identifiers skipping the struct name's word, and on the first identifier being the member path's head. I need to confirm what identifiers actually yields under an OffsetofExpression. If the struct's name comes back as a direct child identifier ahead of the member, "first" would land on the wrong word. Using type_words rather than a new category fits: the builder treats this word exactly like a type word, one that can name a parameter but never a macro. It also lets the Words comment stay nearly unchanged, apart from naming the new case.

There are several edge cases. An offsetof outside any macro must stay inert, since $o = offsetof(struct s, f) has no parameter to bind. A dotted path like a.pid binds only the "a". A struct name equal to a parameter, as in struct f, must not bind at all. The macro-named member in the existing script, offsetof(struct f, f) next to macro f, must still not be reported as a macro use.

For the test, I'm adding a script to SCRIPTS that mixes the first two of these. It has a bare parameter member, a dotted member whose head is a parameter, a bare member that names no parameter, and an offsetof at probe level with the same word. I'm also updating the comment on the earlier script, which currently claims no offsetof member names a parameter. The builder's own expectation tests change alongside this, so f's count in TypesNamingParametersAreUses rises by one.